Object and tag icons can't be drawn into our windows. `BaseObject::DrawIcon` and `BaseTag::DrawIcon` only accept the older frame-target type, so list and tree views that render through the window class have to bypass them. Both should draw straight into a window, putting the icon at the requested position and size and taking the correct region of the icon bitmap.

Object allocation and tag creation by id should also follow the node-creation interface, which now deals in general list nodes rather than only `BaseList2D` elements.

Today `BaseObject::DrawIcon` takes a `GeFrameTarget*`. If the target is null, `GetPluginIcon` fails, or the icon has no bitmap, it returns early. Otherwise it calls `DrawBitmap` with the source region first (`icon.x`, `icon.y`, `icon.w`, `icon.h`), then the destination (x, y, `ICON_SIZE`, `ICON_SIZE`), then the mode. I want it to take the window class instead, and `BaseTag::DrawIcon` gets the same treatment. The window's `DrawBitmap` puts the destination rectangle first and the source rectangle second. Just swapping the parameter type would compile, but it would silently blit the wrong region to the wrong place. So I have to reorder the arguments, not only retype them. I keep the early-return guards exactly as they are, and the header's forward declaration changes to the window class.

Creation by id now produces plain list nodes. `allocElement` hands back a `ListNode*`, and the element-specific work happens after a `dynamic_cast` to `BaseList2D`. So `BaseObject::Alloc` has to return `ListNode*` to stay assignable to the plugin's allocator. The same signature change applies to the other `Alloc` functions (null object, camera, material and the rest), and any registration code that stores these probably needs a look. `MakeTag` and `MakeVariableTag` switch to `NewTagById`. `MakeVariableTag` still casts the result to `VariableTag` and returns null without inserting if the cast fails.

A test should pin down the exact argument order with a recording window subclass. With no icon bitmap set, `DrawIcon` must make no call. With a bitmap set, there must be exactly one call carrying that bitmap and the full sequence of destination, source and mode values. For the protection tag drawn at (5, 6), that sequence is 5, 6, 24, 24, 24, 168, 24, 24, 1135. A test with an object icon would be worth adding too.